The listing download threads (the closed-listing download and the detailed or instant-buy download) still take the whole main navigation window. They include its header and call back into it by name to report progress and the end of a download. This ties site code to the application window, so the threads cannot be built or tested without it. The threads should depend only on the shared session state they read. The window should be the one to tell each thread where progress goes and what runs when it ends. Current behaviour must stay the same, including that a stopped download hands nothing over.

At present `startClosedListingDownload`, `ActionBidDetailedDownloadExecute` and `ActionBidPromptDecisionDownloadExecute` create `ThreadBidDownload` and `ThreadBidDetailedDownload` with `this`. Each thread's `run()` ends by checking `m_outcome.stopped`. If the download was not stopped, it calls `handOver` with a lambda that reaches `navi()->endBidDownload(this)` or `navi()->endBidDetailedDownload(this)`. That is why both thread files include `app/UnitNavi.h`. The window now keeps its connection, login id, options and similar state in a `NaviSession` member. Its old field names became references into that member, so the threads can take the session in place of the window.

That leaves the end callback and the progress bar, which the threads still reach through the window. I could give `ListingDownloadThread` a pointer to some narrower window interface. A simpler route is to hand the thread plain `std::function`s: `setProgressHandlers` for start and step, and `setEndHandler`. Each thread's `run()` then calls the base class's `handOverEnd(stopped)`. I assume it keeps the rule that a stopped download skips the end handler. That needs a look in `ListingDownloadThread`, since the comment about the stop command ending the download moves there. All three call sites wire the same way, so a small local helper in this file, `wireListingThread`, avoids repeating the lambdas. The end handler captures the thread pointer, so the creating lambda has to construct the thread first, wire it, and only then return it to `startDownload`.

The progress lambdas capture `navi`, so they still assume the window outlives the thread. That is no different from today. I should confirm that `progressStart` and `progressStep` still run on the main thread, the way `handOver` did. Tests should check that a stopped run never calls the end handler. They should check that a finished run calls it once, on the main thread, with the right thread. They should also check that the progress handlers receive the maximum and the steps.